The processing chain source no longer matches the project's formatting style. Pointer-to-member declarations are spaced oddly, single-statement `if`s are split over two lines, and the braced initializer in `multibandSettings` is misaligned. It should be brought into line with no change in behaviour, so that later diffs carry only real changes. Separately, the threaded hand-over test lets the settings thread run ahead of the audio thread. Many of its 200 hand-overs can then pile up before any block is processed, so the test should pace them against real processing progress.

Nothing in the chain's logic needs to move. `withFiniteNumbers` walks `kNumberFields` and resets any non-finite member to its default. `applyPendingParams` reconfigures the leveler and compressor every time and the multiband and limiter only when their settings change, and resets a section only when its enabled flag turns on. `process` lazily calls `prepare` and applies pending params when `m_dirty` is set. The limiter is reset when it is switched back on. The problems are only in the layout. `ProcessingParams::* kNumberFields` has a stray space. Every guard like `if (next.levelerEnabled && !old.levelerEnabled)` puts its single statement on a second line. The first row of the `multibandSettings` initializer is padded differently from the rows under it. These all probably come from the formatter's current settings no longer matching how the file was written.

I'd rather let the formatter rewrite the file than fix these spots by hand. Hand fixes drift again, and a formatter pass is reproducible, so the next run is a no-op. The cost is a purely cosmetic change touching many lines. I accept that because every condition, call and ordering stays exactly as it is. In `applyPendingParams` the configure-then-reset order for leveler, multiband and compressor is kept. `sameMultiband` and `sameLimiter` still gate reconfiguration. One edge case: the `if (!m_prepared)` guard carries a trailing comment, so its `prepare` call stays on its own line rather than being joined. That is fine and should be left alone.

The test file gets the same pass, with the gtest include sorted among the standard headers and the long chained assignment wrapped. It also needs a real fix. The settings thread currently loops through `kHandOvers` parameter records without regard to the audio thread, so most hand-overs may land while no block is running. I'll add a progress counter that the audio loop bumps after each `chain.process`. The settings thread will yield until at least `i` blocks have gone through before building record `i`. The counter must be relaxed on both sides. If it used acquire/release, it would create a happens-before edge between the threads. That edge would hide a missing acquire/release in the chain's own hand-over from the thread sanitizer, and the test exists to catch exactly that.

What the test should pin down is unchanged. Processing with every stage enabled while records are swapped must stay race-free and produce sane output. The last record must still be seen once `settingsDone` is read before a block. The pacing only makes the overlap between hand-over and processing actually happen, instead of being left to scheduling luck.